On the printed grocery list, an aisle's item lines do not reliably start on their own line below the aisle's header. Some text engines that lay out the page run the first item into the header or misplace it. Each aisle should print as a clear header with its items beneath it, and this should hold for every renderer that draws the page.

Right now `section` opens the main and aisle boxes and writes the header in a `section_header` div. The item lines from `itemLine` follow directly inside the aisle box. The function then closes the two boxes and adds an `hr`. Because the lines are bare inline text after a block, whether they start below the header depends on how each engine handles mixed block and inline content. Qt's text document seems to be the weak case. I'll wrap the lines in an `items` div of their own, so every engine has to start a new block after the header. The function's closing then has to shut three boxes instead of two. I'm choosing the wrapper over adding a `<br>` after the header, because an extra break would leave a gap in browsers.

The PDF layout step changes too. It strips the `<br>` just before a `</div>` so the text engine adds no empty line at the end. It also sets the side and top insets on the root frame. An aisle with no items would leave an empty `items` div; that case probably needs a look. The printed-page test has to expect the last item line followed by `</div></div></div><hr>`. It should keep checking that the aisles are in order and that uncategorized comes last.